The test source for the HQ metrics, fleet and shop-status rules does not build. One assertion in the shop-status job-list test meant to check that a cut error text is followed by a closing quote, but its quote literal is malformed. The file also drifts from the project's formatting: one include sits out of sorted order and many statements run past the line limit the neighbouring sources follow. I want the test to build and keep checking the same thing, and the file laid out like the rest of the codebase, with no change in behaviour or coverage.

The file tests THqMetrics, the fleet batch and Prometheus output, and TShopStatusRule::CheckedJobs. In TheJobListIsCheckedAndKeptInItsOwnShape, the last group feeds in a job whose "at" is "yesterday" and whose error text is a thousand 'e' characters. It then expects "at" to be null and the error to be cut to kMaxJobError characters. The positive check appends QStringLiteral(""") to the run of 'e's. Three bare double quotes are an empty string followed by an unterminated one, so the translation unit cannot compile. What the assertion intends is clear. The kept JSON should hold exactly kMaxJobError 'e's and then the closing quote of the string value. The next EXPECT_FALSE, checking for kMaxJobError + 1 'e's, guards the other side of the bound.

The fix is to escape the quote, giving "\"", so the expected text is the cut error followed by a single double quote. I could use a raw string here, as the surrounding JSON literals do. But a raw string holding one quote reads worse than an escape, and a QLatin1Char('"') would mix styles inside the same concatenation. The escape keeps the assertion identical in meaning and matches what CheckedJobs produces. CheckedJobs serialises with QJsonDocument in Compact form, so no whitespace comes between the last 'e' and the quote.

The rest is layout only. The include of sync/ShopStatusRuleUnt.h sits before platform/rpc/RpcCatalogue.h. In sorted order "platform" comes first, so the sync header moves below the rpc one. Several calls run past the width the other sources keep, and they get wrapped: the metrics.Record call and the error-kind counting loop in the fleet-delta test, both EXPECT_EQ arguments in the job-list test, the construction of `many`, the "too long" entry, the `kept` computation, the FleetPrometheusText call, and one row of the expected-series table. For the loop body with `kinds +=`, I move the statement onto its own line under the inner for rather than splitting the ternary.

Edge cases are only about keeping meaning while re-wrapping. The raw string literals in the job-list test must not be split inside their delimiters. Breaking them would change the JSON under test, so I break only between the QStringLiteral call and its argument. The `many` string must still be an opening bracket, forty-one repeats of the element, and a closing element. The expected-series row for the oldest waiting checkout at S02 must keep epoch - 7200 as its value. I only wrap around operators and argument boundaries, so no expression changes.

The same width and wrapping rules apply to the sibling sources that change with this one: the metrics shard code in PendingAt and TakeFleetDelta, the ShopStatusRule implementation in GetLocalBacklog, CheckedJobs and DoReportStatus, and the fleet store test. These are re-wrapped too, so the codebase reads consistently. None of those edits should touch logic. The kMaxPendingMinutes eviction, the kMaxErrorKindsPerHour keep rule and the clamp bounds keep their exact expressions. The wallMinuteStart line now fits on one line and gets joined. Other files in the project probably have the same drift and still need a look, but I leave them for a separate pass.

No new test is needed. The point is that the existing job-list test now compiles and still pins the cut: kMaxJobError 'e's followed by a quote must be present, one more 'e' must not, and an unparseable time must come out as null. The Prometheus table, the fleet-delta error-kind count against kMaxErrorKindsPerHour - 6, and the store sums should give the same expectations as before, since only whitespace and line breaks move.